Knob and slider edits don't always close cleanly. If I'm dragging a knob and press the right button too, releasing both buttons never ends the drag, so the host gesture and the undo step stay open. An Alt-drag of modulation depth on a knob's ring also stays open if the knob is destroyed mid-drag. Mouse-wheel turns and arrow-key steps don't group into sensible undo steps the way drags do. I want every knob and parameter slider gesture to end exactly once, and a run of wheel or key steps to undo as one step.

Today PlumKnob binds to its parameter through a juce::SliderParameterAttachment built with the parameter tree's undo manager. Its mouseUp returns early whenever the release's modifiers say popup menu. An Alt press on the modulation ring starts depth editing by calling context.beginEdit("Modulation Depth") and relies on mouseUp to call context.endEdit(). ParameterSlider has the same early return in mouseUp. ModMatrixGrid and PresetMorphBar also pair beginEdit and endEdit by hand.

The release bug comes from deciding what a release ends by looking at the release's own buttons. During a left drag, a right press is not a new press of its own. The single release of both buttons then names the right button, so the popup-menu check swallows it and juce::Slider::mouseUp never runs, leaving the drag gesture open. I'll follow the press instead. A sliderPressed flag is set only when the press actually goes to juce::Slider::mouseDown, and mouseUp takes it with std::exchange and forwards only if it was set. A press that opened the menu never sets it, so its release is still dropped, now for the right reason. The learn-cancel path and the depth-drag path keep returning before that check.

For the depth drag, calling endEdit from mouseUp is not enough, because the knob can go away between press and release. Rather than adding another manual endEdit call to the destructor, I'll hold the edit as std::optional<EditorContext::Edit>. It is emplaced on the Alt press, reset on release, reset in mouseDown once the learn-cancel check has passed, and reset in the destructor before the binding goes. ModMatrixGrid's drag and PresetMorphBar's morph drag get the same treatment, so the pattern is uniform.

Wheel and key steps need grouping that the stock attachment doesn't give, so both ParameterSlider and PlumKnob move to a SliderParameterBinding built from the context and the ParamID. mouseWheelMove and keyPressed route through binding->stepInRun so a run of steps probably shares one edit. A wheel event with a mouse button down goes straight to the slider, because the drag already owns that edit. Keys the binding doesn't treat as value steps (stepsValue) also pass straight through. An unbound slider falls back to plain Slider behaviour. Both classes expose parameterBinding() so tests can reach the binding.

Tests should cover several cases. A left drag with a right press in the middle and a single release naming the right button must end the gesture and leave one undo step. A right press that opens the menu must not reach Slider::mouseUp. Destroying a knob mid Alt-drag must close the depth edit. A sequence of wheel ticks or arrow keys should undo as one step. Wheel movement during a drag must not open a separate edit.